Today the print host loads every installed dialog plugin for any printer. A printer whose PPD names no dialog extension, or names one that is missing or invalid, should get the plain print dialog instead of the fax panel. When no queue is given, the printer's device URI should come from the options.

Right now `run()` calls `PluginLoader::loadAll` over the search folders, so the fax panel shows up whatever the PPD says. A scripted "print" against a stripped-down PPD then opens the fax-sending dialog, and the script ends inside it. The PPD is the authority here: its `*APDialogExtension` entry says which extension belongs to that printer. So I'll switch to a loader that takes `ppd->record()` along with the search folders and returns only the bundles the PPD names. I'm not filtering the `loadAll` result after the fact, because that would still load unrelated plugins and report their load errors. The new loader probably still needs to be written or checked. In the same spot, when no queue is given, the device URI falls back to `options_.deviceUri` instead of an empty string, so that option has to exist.

The tests should cover three cases, each ending in a plain job whose options contain `PageSize=` and no `tarvik.print.printsettings`. The first is a PPD with no extension line, which should print no host error lines. The second names a missing bundle and the third names a directory that isn't a bundle; each of those should print exactly one "vextel-print: " line, and the exit code should still be 0.